Using `--relay` with a valid numeric HOST:PORT for `modem hangup` is rejected today with a "not available yet" error. Relay mode should actually work for numeric IPv4 addresses. A hostname should still be refused, with a clear message explaining that a numeric IPv4 address is required.

Right now the argument checks for `--relay` reject a value that has no colon, or a port of 70000, with "--relay needs HOST:PORT". A well-formed value such as 127.0.0.1:9000 gets past those checks and then hits a "not available yet" refusal. The table-driven test BadCommandLinesAreExit2AndTouchNothing pins down that refusal. Now that relay support is being wired up, a numeric address must stop counting as a bad command line.

I am only accepting numeric IPv4 rather than resolving names. Doing a lookup during argument parsing would make a typo hard to tell apart from a network failure. So a name like relay.example:9000 should exit 2 without touching the modem, and its message should extend the existing "--relay needs HOST:PORT" text so the wording stays consistent. The test row for 127.0.0.1:9000 comes out of the bad-input table, since that case is now valid. Its success path probably needs coverage in a separate test.